The simulation tick plays sound effects itself, calling into the mixer from the ticker thread while it holds the world lock. Because of that, the game logic depends on the audio layer, and the mixer is used from two threads. Shutdown also has to stop the ticker before the mixer closes, only because a tick might still be playing a sound. I want the simulation to report only what happened, such as a coin taken, a hit, or a death. The sounds for those events should then play on the main thread, so the simulation can be tested and reasoned about without audio.

Right now the start-up table pairs each effect file with the address of a global chunk pointer (sound_coin, sound_death and the rest). The loop writes the loaded chunk through that pointer and sets its volume only when loading worked. The simulation picks those globals by name and calls play_effect from inside the 19 ms tick, under world_lock, on the ticker thread. The comment before ticker_stop exists because of that. Tests can only check sounds through the play observer.

I want the simulation to record cues in the world instead. It will keep a small integer per sound and a game-over record with the final mode, score and elapsed time, and the driver will act on them. That means the main program stops addressing individual chunk globals. It needs one table of effects indexed by cue, so the effect-file entries carry a cue number rather than a pointer. Each loaded chunk, null or not, goes into its slot. A missing file still leaves its effect silent, and the volume call stays guarded. I considered keeping the named pointers and mapping cues to them in a switch. But a table indexed by cue is simpler, and play_cue can ignore cues outside it. Game-over handling also moves out of the tick, so the header for session handling and the events header replace the simulation and world headers here. I need to check that world_lock and anything else main uses still come through those includes.

In the main loop, the events get drained once per frame, before the lock is taken. The draining step probably takes world_lock itself to copy and clear the events, and std::mutex is not recursive, so calling it while the loop holds the lock would deadlock. Cues pile up between frames, so the buffer is capped. The death cue keeps a reserved last slot, so a crowded tick cannot lose it. Once the tick no longer touches the mixer, the warning comment before ticker_stop is stale and should go. I will keep the order of ticker_stop before the music teardown anyway.

Tests should compare counts of cue values instead of chunk pointers. The death cue must appear exactly once per game and only on the tick that ends the game. A hit on the last life should produce one hit cue and one death cue in the same tick. A world that is not playing should stay byte-for-byte unchanged. Drag input for a shape that does not exist should be ignored.